The prompter demo runs a scroll session offscreen and saves PNG frames, but today it only shows plain scrolling. The glass features cannot be seen in its output: the margin, the reading cue, the countdown before scrolling, the clock and a presenter message. Neither can a mirror-reversed picture. I want the demo to be able to show these on request, so someone without a display can check how the glass looks, both plain and mirrored. The default run and its output folder argument should keep working as they do now.

Right now the demo takes at most one argument, argv[1], as the output folder, and falls back to "demo-frames". It plays one fixed list of cues: it saves a paused frame, presses Space, then saves frames through scrolling, speeding up, reversing and pausing before Escape. It exits 0 only if exactly five frames were saved. There is no way to turn on the reading cue, the glass layout or mirroring, so none of that can be seen in a frame.

I'll read options from QApplication::arguments() rather than argv, so that Qt has already taken out its own switches. "--glass" and "--mirror" are plain flags. The folder is the first argument that does not start with a dash, so the flags can come before or after it, and "demo-frames" is still the fallback. I write mirror straight into g_runParams.mirror, so it can be combined with either run.

The glass run needs its own timeline, and I don't want to bend the plain one to fit. After Space it saves a frame at 900 ms. That should land inside the countdown, since the countdown is set to 3 seconds and I expect it to start when Space is pressed. A "scrolling" frame at 4500 ms should come after the countdown ends, then Escape follows. Before the run I set g_runParams.readingCue to ReadingCue{true, 33} and g_runParams.glass to GlassLayout{10, 3, true}. I'm reading those as a 10 percent margin, a 3 second countdown and the clock on, but that field order still needs a check against the struct. I also post a presenter message, "WRAP IN 30", with a start time of steady_clock::now(), so it should already show on the first frame. I still need to check what the 0 argument means for how long it stays. The expected frame count becomes 3 for the glass run and stays 5 for the plain one, so the exit code still tells whether every cue fired. I choose between the two cue lists with a reference, which keeps the scheduling loop as it is.

The header comment at the top should describe the new options and the usage line. Elsewhere the margin is now computed by MarginColumns, which clamps it to 0..kMarginHighest, and the cue piece uses that. So a 10 percent margin here should look the same in the cue as in the text. The settings tests already cover how out-of-range margin and countdown values are read. For this tool, a check should pin down that both modes exit 0, which means all frames were saved, and that the countdown frame really falls inside the countdown.